The board has become a pure model: it holds no services and no text, and a presenter decides what is shown from its signals. The benchmarks still drive the board through internal steps that are now probably gone or no longer public, so they fail to build. They should build again and keep measuring the same things: the empty-board start, and each pipeline stage of a write taken on its own.

Today leerStarten sets the board up by hand with NotizenGrundstellung and AufnahmeStarten, and the Stufe benchmark calls StatistikAnzeigen, KandidatenBerechnen and ZugAufzeichnen(FreieZelle) on the board. The board is meant to keep those steps inside ZelleSchreiben and the commands, and the tests already avoid KandidatenBerechnen by doing a write and undoing it. So I start the empty board the way the window does, with Starten, then clear the task with NeueAufgabe. That is the public path, and nothing the start sets up gets skipped. I still need to check that NeueAufgabe leaves the grid empty and the board ready to record.

For the stages I split each one into the part's own work and what the presenter does with the board's signal. Stage 0 only emits statistikGeaendert, so the presenter's statistics work is what gets timed. Stage 1 runs KandidatenBerechnen on a copy of the Gitter taken from gitter(), then emits moeglicheGeaendert. Stage 2 calls Aufzeichnen(FreieZelle, gitter) on a copy of the Zugverlauf from zuege(). Working on copies keeps the board's own state untouched by the loop. The copied undo history still grows with each iteration, as the board's history probably did before, so long runs may drift a little. Emitting the board's signals from outside works because Qt signals are public. Whether Umgebung connects a presenter to them needs a look, or stages 0 and 1 measure almost nothing. The check here is that the benchmark builds and runs every stage.